The about dialog builds its own link opener and browser launcher inside RunAboutDialog, so callers cannot swap them out. That makes the dialog hard to test and inconsistent with how other platform services are wired. The caller should supply these services.

Today RunAboutDialog(QWidget *pParent) creates a CQtUrlOpener and a CDetachedProcessLauncher on the stack and passes them to CAboutDlg. The dialog already takes IUrlOpener and IProcessLauncher references, so only this free function ties it to concrete platform classes. The options dialog has the same pattern with its folder picker, and properties display is being moved off the shell service. So I'm lifting all of these into the application's composition point. The startup code will own one CQtUrlOpener and one CDetachedProcessLauncher, hand them to CQtAppDialogs, and CQtAppDialogs passes them through to RunAboutDialog.

I'm not adding a default-argument overload that keeps the old concrete objects. That would leave the hidden dependency in place. The two platform includes come out of this file, and the header comment needs to say that links open through urlOpener, falling back to launching a browser.

A test could pass fakes to RunAboutDialog and check that clicking the link calls the opener first. It should also check that the launcher runs only when the opener fails.